The test file has a small free-standing helper that counts how many sampled positions share an index with a different position. It is used by only two tests and quietly sorts the vector it is given as a side effect. Readers have to jump to it to see what f.cShared really measures. The duplicate-index check should read directly in each test where it is asserted, and the counting behaviour must stay exactly the same.

Today CountShared takes the (index, canonical code) pairs by non-const reference and sorts them in place. It then walks adjacent entries and counts each neighbouring pair whose INDEX matches but whose uint64_t code differs. The result is added to f.cShared in SampledPositionsGetDistinctIndexesWithinTheTable and in RandomPositionsStayWithinEveryTable. The in-place sort is easy to miss at the call site, and the helper's comment says little about that. Because there are only two callers, the indirection costs more clarity than it saves.

I'll drop the helper and put the sort and the adjacent-pair scan directly before the assertions in both tests, incrementing f.cShared once per offending pair. Keeping the semantics identical matters. Sorting the pairs lexicographically puts equal indexes together and, within them, equal codes together. So the same position sampled twice never counts, while a run of one index with k distinct codes adds k−1. An empty or single-element vector yields no increments, because the loop starts at i = 1 and the size_t comparison simply fails. I'll use the explicit if-and-increment form rather than summing booleans, so the condition reads as the failure it represents.

Nothing else in the file should depend on CountShared, but I'll grep the project to be sure before deleting it. The existing expectation that f.cShared equals 0 in both tests is what pins the behaviour down. Those tests should pass unchanged, since the counting rule is the same as before, and the other checks on cOutside, cInverted and cPositions are untouched.